The formatting helpers and their byte-count record each register themselves with QML straight from this header. That ties a plain utility to the QML engine and gives it a second, QML-only face that only forwards calls. The header should hold only the plain formatting functions and the value record. QML exposure should be decided where the UI is wired up.

Right now the header includes QQmlEngine. It marks FormatBytesType with QML_VALUE_TYPE(formatBytesType). It also declares FormattersQml, a QObject singleton named Formatters for QML. Its Q_INVOKABLE methods formatBytes, formattedDate and extractDay only forward to the functions in the Formatters namespace. NodeProvider and UiPort are also losing their QML_ELEMENT/QML_SINGLETON macros and their create(QQmlEngine*, QJSEngine*) factories. So the direction is clear: non-UI code stops declaring its own QML registration, and the startup code takes that job, probably through Startup::setStoreRegistration. I keep Q_GADGET and the Q_PROPERTY members on FormatBytesType. That way the record can still cross into QML as a gadget if something registers it elsewhere. Keeping the wrapper and dropping only the macros would leave dead glue in a utility header, so I delete the class.

Anything QML that calls Formatters.formatBytes, formattedDate or extractDay needs a look. Those calls will break unless some other code registers an equivalent, or the screens get the text another way. The build files that list this header for QML type registration probably need updating too. A test should check that Formatters::formatBytes still fills speed and speedUnit correctly, and that toUnit rounds to one decimal for shifts 20 and 30.